Saving to a device now keeps a backup of the device's configuration first, but users cannot get those backups back from the program. If a save goes wrong or leaves the device in a state they do not want, they have no way to return it to how it was. On the products page, add a "Restore Backup..." button. It should list this device's backups, each with when it was taken and how many settings differ from the device now. It should then put the chosen one back on the device and verify it, so a bad save can be undone without hand-editing files.

The products page table already holds buttons in the parameter box, with Save to PC and Load from PC among them. The last entry sits on row 6 and spans 2 columns. Each button gets its handler bound in OnInitialUpdate. I'll add a button entry on row 7 spanning 2, with its own id next to the Save/Load ids, and bind it to a new handler. The actual restore belongs to the view. CConfigFormView is gaining RestoreCommand, which goes through the session's StartRestore and shares the write timer and outcome reporting with Save. So the page handler only gathers the choice and hands over a backup path.

The handler needs the session's DeviceBackups list. Each entry has a time, a path and a differ count. It does nothing if there is no device, no view, or no connection. With an empty list it tells the user there is no backup yet, rather than opening an empty chooser. A negative differ means the backup could not be read, so I'll show "unreadable" instead of a count. For picking an entry I'm using the new ChooseOne helper rather than building a wxSingleChoiceDialog here. That follows how ShowMessage and ChooseFile work: tests can swap in a handler and never have to drive a real modal dialog. A cancel returns -1. I'll also check the index against the list size before using it, in case a substituted handler returns something out of range.

After the restore, the view's shared outcome path refreshes every page. The view also ignores the request while it is reading or writing. A test should connect to the simulator, save a change so one backup exists, pick that backup through the choice handler, and check that the device and the page show the earlier value again.